The JSON conversion tests, like the rest of the values code, do not follow one consistent layout. Project headers and gtest are included in varying order, short helpers are squeezed onto one line, one-statement loops are split over two lines, a multi-line if body has no braces, and a table of test cases is aligned by hand. I want this test file laid out in the project's common formatting style, with the tests themselves unchanged, so that automatic formatting leaves it alone and future reviews show only real changes.

The test file converts JSON text with the small helpers Parse and Read and checks kinds, names and values. Its behaviour is fine. Only the layout is off. gtest is included after the project headers, with a blank line between them. Parse and Read sit on one line each. In DepthLimit, the two loops that build nested objects and the hostile string are split into a header line and a body line. In ArraysReadByFirstElement, an unbraced if guards an EXPECT_EQ. The cases table in ReadsEveryKind is padded into hand-aligned columns.

The same mismatch runs through the other values sources and headers: the modJSON header and source, the named-values header, the modArrays header and the named-values tests. So this is one pass with a single set of rules, not a fix to one file. The rules I read from the wanted result are these. System and third-party headers, including gtest and the Qt and nlohmann headers, come first, then a blank line, then the "core/values/..." headers. Function bodies outside a class never share a line with the signature, even for one-line returns. A loop with a single short statement goes on one line. An if whose body is an EXPECT macro gets braces. Initializer tables use the formatter's own column alignment instead of manual padding. Long calls break after the assignment, so the raw-string arguments to Read line up under the opening parenthesis.

I could hand-edit only the lines that look worst. That would leave the files drifting again the next time anyone runs a formatter. It is better to make the whole directory match what the tool produces, so a later run changes nothing. The cost is a noisy change, which is why it should contain no behaviour changes at all in this test file.

Edge cases are about not changing meaning while moving text. Raw string literals in ReadsEveryKind must keep their exact contents, including the umlauts, the empty key and the line split between the two adjacent literals. Only their indentation moves. Collapsing "for (...) json = JSON{{"n", std::move(json)}};" onto one line keeps the loop bounds exactly as they are: from 1 while below levels, and 100000 iterations for the hostile string. Adding braces around the size check keeps it conditional on the kind not being TypeNil. Moving gtest above the project headers should be harmless, but a header that depends on something being included before it would show up here, so the build is the real check.

Alongside the formatting, the named-values header drops the const char* overload of Value, and its tests now call Value(-1) and Value(0) without the qint64 cast. That is a real interface change, not layout. The callers that relied on passing a string literal as a name still need a look to confirm they resolve to the QString overload as intended. This JSON test calls Value with string literals, for example objects->Value("rows"), so it is one of the callers to check.

No new test is needed, since nothing should behave differently. What pins the change down is that the existing suite builds and passes unchanged: ReadsEveryKind, ArraysReadByFirstElement and DepthLimit, which nests to modJSON::MaxDepth and one level past it. A formatter check over the directory should then report no further edits.